The loan and return desk is awkward to run from a scanner. Focus starts in the reader input, so a reader's card or a copy's barcode scanned into the wrong box finds nothing, and a miss fails silently. Esc can close the desk and lose the reader on screen. Its lookups share lists with other windows, so those windows' lists move. "显示全部" and "查询" can show loans outside the operator's room. The confirmation does not say who is getting which book, and a refused copy can stay on screen for the next reader. The desk should be safe to work by scanning and keyboard.

Right now the desk borrows the shared datasets in DM1(): BookCopyListQuery and ReadersQuery for lookups, PicturesQuery for the photo, and LoanListQuery for the grid. It closes them and re-queries them, and it closes all but LoanListQuery again in done(). Any other window bound to those datasets sees its rows swapped out or closed under it. I will give the form its own m_copies, m_readers and m_pictures. For the loans list I will pass FatherForm a new Dataset, parent it to the form so it is freed with the window, and mark it and m_copies read-only. That is cleaner than saving and restoring the shared datasets' SQL around each use.

FindBook and FindReader always send the result to ShowDropDown. If it returns false they just return, so a scan that matches nothing gives no feedback. I will add a small lookUp step that opens the rows and returns one of three outcomes. With one row it is taken at once; with several it goes to the pick list, but only when picking is allowed; with none it reports not found. When a search misses and the text is not empty, I will try the other kind with pick turned off, using the first search column of the other side, which is probably the card or barcode column a scanner produces. That way a reader's card in the book input becomes the reader, and a barcode in the reader input becomes the copy. With pick off, several matches are not taken, so a cross lookup never pops an unexpected list and falls through to the miss. A miss writes "未找到书刊：…" or "未找到读者：…" to a new status-bar label, beeps, and selects the input text so the next scan replaces it. Clearing the screen and any successful take also clear that label.

Since anything can be scanned into the book input, focus should start there. Tab should move only between the two inputs, so the grid gets ClickFocus. F8 and F4 will focus and select the book and reader inputs from anywhere in the window. Esc with no modifier is swallowed in keyPressEvent. FatherForm is probably a dialog that rejects on Esc, and pick lists and message boxes are windows of their own, so they still close on Esc. The beep can be turned off from a checkable item added to MnuTools, and its state is kept through DeskSound.

runBusiness returns only a bool, so BtnSaveClick cannot tell a rule refusal from a busy database. It will return the LoanResult instead. On a refusal other than Busy, and not for a return, I will clear the book so a refused copy does not go to the next reader scanned. A Busy outcome keeps both the book and the reader for another try. The confirmation gains a second line, "读者：… 书刊：…", built from EditReaderName and EditBookName.

For the room restriction, loanListSql appends BookRoomCondition as a CopyID subquery through SQLBuilder::WhereAlways, ORed with the current reader's loans when there is a reader. The constructor sets this as the dataset's SQL so the user's own conditions stay within the room, and RefreshReaderLoans uses it too. In loanRowActivated, a row from "显示全部" could belong to a reader the operator cannot look up. readerInRoom checks this with a COUNT over ReadersSelect, and when the reader is outside the room the desk clears the reader instead of showing them. sizeLoanColumns runs on opened and sets fixed widths so 书刊名称 and 应还日期 fit, and keepLoanColumnOrder holds the column order.

Tests should swap the DeskSound player for a counter and check that a miss beeps and sets the status text. They should check that focus starts in EditBookInput and that Esc leaves the desk open. They should check the confirmation text with the reader and the title, and that scanning a card into the book input takes the reader. Using a thread that holds a row lock, they should check that a Busy outcome keeps the book on screen while a real refusal clears it.